Three places each pick a free name in their own way, with their own try limit. These are a new project entry's name, an uploaded artwork file's name, and an undo-history slot. The rules for a valid C name are also written out by hand in several messages, and the studio page keeps its own copy of them. Free-name picking should behave the same everywhere, and the name rules and their advice should be said in one place.

Today add_entry starts from base and tries base_2, base_3 and so on until name_problem comes back empty or max_name_tries (1000) is reached. If every try is taken it silently keeps the last candidate. The upload code runs the same kind of loop with "name-2.png" suffixes, and history_slot has a bare 1000 limit. Each copy counts and gives up in its own way. name_problem also spells out its own wording of the C-name rules, and the project reader repeats that wording. I'll use one shared find_free_name from support/free_name.h. It takes a plain name plus before/after parts and a predicate, and it returns the name it found, or nothing.

In add_entry the predicate is that name_problem, checked against a new entry (except past the last), is empty. If nothing free turns up I fall back to base itself rather than the last suffix tried. The clash is then reported when the project is built, which is clearer than an odd base_999. The advice text comes from c_name_advice in c_name.h, so the message reads "gives no C name: use " followed by that advice.

Tests should pin down a few things. A free base is kept as is. A taken base becomes base_2, then base_3. A base whose only clash is after c_name (say "a b" against "a_b") still gets a suffix. When every candidate is taken, the base is kept.